Scanning an Intel HEX file that has no data bytes (an empty file, only an end-of-file record, or only an extended-address record) currently "succeeds" and reports a nonsense address range. A file whose data runs past address FFFFFFFF wraps silently and reports a highest address below the lowest. Both cases should be rejected with a clear reason, and no range should be reported. Data that ends exactly at FFFFFFFF must still scan cleanly.

Today ScanHexFile starts `lowest` at 0xFFFFFFFF and `lastEnd` at 0, and it computes `highestBase + lastEnd - 1` in 32 bits. With no data records that gives a lowest of 0xFFFFFFFF and a highest that underflows, and the call still returns kFileOk. When the extended linear base is 0xFFFF0000 and a record at offset 0xFFF0 carries 32 bytes, the sum overflows and wraps to a small value. I plan to track whether any data record has a nonzero count. If the parse succeeds but no record does, the result is kDataNotFound with the reason "no data records". I also want to compute the highest address in 64 bits, so a value above 0xFFFFFFFF becomes kErrorInHexFile with "data runs past address FFFFFFFF". I prefer this to clamping, because clamping would quietly drop bytes that the programming stream would then handle differently. Both checks set `failure` before the early return, which keeps scan.lowest and the rest of the range unwritten.

The boundary case is data that ends exactly at 0xFFFFFFFF, for example 32 bytes at 0xFFE0 under base 0xFFFF. It must pass, with lowest 0xFFFF0000 and highest 0xFFFFFFFF. When `lastEnd` is zero the subtraction has to be avoided. A test should pre-seed `lowest` with a sentinel and run the empty file, the end-of-file-only file, the extended-address-only file and the wrapping file. For each it should assert the result code, that the sentinel is untouched, and that the failure reason is non-empty. It should then check the top-of-space success case exactly.